The tests for splitting feed text into lines and for rotating ads are spread across many small test functions. Each one repeats the same call-and-compare pattern with a single input, which makes the file long and makes new cases tedious to add. When a check fails, the message does not say which input caused it. I want each group consolidated into one table of input and expected output, with failures reporting the offending input. Every behaviour covered today must still be covered, including that a second set of lines fully replaces the first.

Today there are three FeedLines tests. The first checks that CR LF, LF and CR each end a line, that LF CR counts as two ends with an empty line between, that whitespace is kept, that a trailing terminator adds no empty line, and that empty input gives an empty list. The second checks that a NUL byte ends the text. The third checks that GBK bytes pass through unchanged. All of them call splitFeedLines on a QByteArray and compare the result to a list of lines, so the only thing that varies is the data. I can put them in one array of structs holding the text and the expected Lines and loop over it with EXPECT_EQ. Streaming c.text.toStdString() into the failure message then tells me which row failed, which the separate calls never did.

The NUL inputs must still be built as QByteArray with an explicit length, at 17 and 4 bytes, because a plain literal would stop at the embedded NUL. The expected GBK lines can be given as plain literals because they contain no NUL. An empty expected list written as braces should initialise an empty Lines. The comments about CR LF versus LF CR, trailing terminators and code-page bytes stay next to their rows so the table still explains itself.

The AdRotation tests follow the same pattern: set lines, call the existing shown helper for some number of ticks, and compare the strings. I can turn these into a table of Lines and the expected shown sequence, and derive the tick count from the size of the expected vector so the two cannot drift apart. The odd-last-line case currently runs four ticks. Three ticks (t1, t2, then t1 again) already show that the orphan is skipped and the rotation wraps, so I will use three.

There is one edge case in the empty row. The old test never called setLines on its fresh rotation, so it checked the default state, not an explicit empty list. To keep that meaning I will call setLines only when the row's lines are not empty. Each row gets a new AdRotation so that no state leaks between rows, and the failure message joins the lines with a slash.

The old FewerThanTwoLinesShowNothing test did something a table loses: it reused one rotation, first with a single line and then with a real pair. That quietly checked that setLines replaces the earlier content rather than appending to it. I will keep this as an explicit check after the loop. It sets {"only"}, then {"a", "https://b/"}, and expects one tick to show "a|https://b/". If the lines were appended, the pairing would start with "only", so one tick is enough to catch it. A short alias for the vector of strings keeps the table readable.

Nothing outside the tests needs to change, and the oversized-text test that follows stays as it is. The tests should pin down the same behaviour as before: how each line ending splits, that nothing is trimmed, that a NUL ends the text, that code-page bytes pass through unchanged, that pairs are shown in file order and wrap, that an odd last line is never shown, that empty lines still count as ads, that fewer than two lines show "-", and that new lines replace old ones.